A purchase bill in a foreign currency gets its default purchase price straight from the item's record, and that price is in local money. A dollar bill at 7.2 therefore shows the yuan figure as if it were dollars. The default price should be converted at the bill's rate. For a currency quoted inversely, such as yen at 20 to the yuan, the rate applies the other way. This should hold whether or not the operator has the price right.

In `clsOrder::PickItem`, when a purchase line takes the item's own price (the branch without the price right), the code writes `rec.dblPurchasePriceTax * f` into the price-with-tax column. Here `f` is the unit factor. The reference-price fallback does the same with `dblLastSalePrice` or `dblLastPurchasePrice`. Neither looks at `rate`, although `PickItem` receives it. The item record's prices are local money per base unit, and that is deliberate: the record reads the history in local money whatever each bill's currency. So the conversion belongs at the bill, and the fix is to divide by `rate` in those places. Converting inside the record would break its other users.

I expect `rate` to already be the effective divisor, so a yen bill at 20 to the yuan multiplies instead of divides. I still need to confirm how the caller derives it. The price-right branch has to give the same kind of result.

The test should run one item through `SetPurchaseDefaultPrice` four times. The cases are local money, dollars at 7.2 (14.04 becomes 1.95), yen at 20 (280.8), and dollars without the price right (28.08 becomes 3.9). It should also check that the net price is the taxed price divided by 1.17. Removing the right lasts for the rest of the loop, so that case goes last.